The fake native layer used in tests cannot simulate a firewall reset that fails, because its reset always succeeds silently. Tests need to exercise the path where resetting the firewall fails, just as they already can for applying the firewall, routes and DNS.

Right now `fake_reset_firewall` returns void. It only records "reset_firewall", so callers have no result to check. The other fakes, such as `fake_apply_firewall`, `fake_modify_route` and the DNS ones, return a configurable bool from fields on `fake_native`, and `reset()` sets all of those back to true. I'll follow that same pattern. I'll add `reset_firewall_result`, defaulting to true in the struct, make the fake return bool with that value, and set it back to true in `fake_native::reset()` alongside `set_dns_result` and `reset_dns_result`. That way a test that sets it to false can't leak the failure into later tests.

The change of return type probably reflects a change in the real native reset-firewall signature, or needs one. The function pointer or interface it's wired into, and any callers that now get a result, still need a look. A test should set the flag to false and check how the caller handles the failure. It should also confirm that after `reset()` the default is success again and that "reset_firewall" is still recorded.